The host can open the module, load a budget and pick a party row, but it cannot press any control on the main screen. Driving a flow like a partial distrato therefore still needs a person at the screen. Users want to name the main-screen controls to click, in order, from the command line, running after any budget load, so flows can be reproduced without anyone there.

Today parseHostOptions handles --budget and --party, and main builds a StartupPlan that opens the module when a budget is given. It then loads the budget and optionally takes a screenshot. Nothing can act on the screen after that. I'll add a repeatable --click option that also accepts comma-separated names, and collect the names into a QStringList on HostOptions. Each name is trimmed. An empty name anywhere is refused with an error: an empty argument, a doubled comma, or a trailing comma. A blank entry almost certainly means a typo, and I don't want it silently dropped. The finder for the main screen has to leave its anonymous namespace so a click step can reuse it.

In main, --click alone must open the module. The screenshot step is armed before the clicks, because a click may open a modal dialog and not return until the dialog closes. Tests should pin down the order across repeated and comma-joined flags, an empty list by default, and each empty-name form being rejected.